The command-line client can only keep its store in the web mail service. Users who want the store in an ordinary IMAP account (for example a Dovecot server) have no way to point the CLI at one. They should be able to pass `--imap-url` and have the session log in to that IMAP store, with a status message that says which store it is logging in to.

CliSession currently builds every mailbox by constructing a GmailAccount directly from user, password, proxy and the endpoints. It wraps that account in a CountingMailbox so progress bytes and login failures are reported. Because the account type is fixed here, an IMAP URL in the endpoints would be ignored. The storage layer already has gmailAccountFactory(endpoints), and the tests use it to get a mailbox for either back end. The cleaner route is to call that factory here rather than add a second branch on endpoints in the session. That way the choice lives in one place. I keep the CountingMailbox wrapper unchanged.

The failure callback dynamic_casts the error to GmailLoginFailure. IMAP login errors probably need a look there, in case they are a different type and would leave loginFailure_ empty. The login status text also assumes GMail and builds user@mailDomain. When endpoints.usesImap() is true, I print the IMAP URL and the user instead. The option itself has to be added to the CLI global options and to CliContext::endpoints(), and likewise to the app option parser. A test should check that an IMAP URL leads to an IMAP-backed session.